The account summary's balance curve places its points only by number, so the chart cannot show balance against dates. The trades should be placed at their close time and deposits or withdrawals at their own time, so charts can use a date axis. Money paid in or out should not count as a drawdown or as the end of one.

Today each BalancePoint carries only its value and its statement row: the trade row, -1 for the start and money rows, or -2 for an opening deal of a Trade History Report. There is nothing a date axis could place a point by. I add a msecs field holding milliseconds since 1970-01-01 00:00, read as UTC. For a trade it is the close time, and for a money row or opening deal it is that row's own time. It stays -1 for the start and for any time that can't be read, so the chart code has to handle -1, probably by placing the start at the first real time, as the summary tab test expects. Reading the cells as UTC keeps the result the same in every time zone.

I also want one named rule for how money moves the balance and the peak, TakeMoneyRow. Money paid in leaves the gap below the peak as it was. Money paid out takes its share of the gap with it, and all of it when the account is emptied. That way a withdrawal never shows up as a drawdown, and a deposit never ends one. Tests should pin down that deposits land at their own time on the curve, and that these balance and peak rules hold.